Every row of a table is its own malloc'd block today. Clearing a big table or deep-copying one frees and reallocates a table's worth of small heap blocks. That costs time in the allocator, and memory can go back to the system and then fault in again. The benchmarks now measure this through system time and minor page faults. Row blocks should come from storage that belongs to the table, so each table can reuse its own row memory cheaply. A row of default cells still has no block.

Right now `RowBlock::allocate` gets `bytesFor(count, textLength)` bytes from `std::malloc`, throws `std::bad_alloc` on failure, and placement-news the 4-byte header. `release` is a plain `std::free`, and `copy` allocates a matching block and memcpys `byteSize()` bytes into it. So each row is an independent heap allocation. A clear or a whole-table copy becomes thousands of malloc/free pairs, and the churn can show up as page faults and system time. I want row memory to belong to a per-table `RowArena`. I pass the arena explicitly to `allocate`, `release` and `pack` rather than hiding it behind a global. A block then always goes back to the arena it came from, and tables don't share allocator state.

The arena's `release` takes a size, so I pass `block->byteSize()` and read it before handing the block back. `release` has to accept nullptr, because default rows have no block and callers shouldn't each check. Allocation failure becomes the arena's concern, so `<cstdlib>` goes away here. I'm dropping `copy` rather than threading an arena through it. The code that deep-copies rows probably needs rethinking for the arena model anyway; `Table::Clear` and the undo grouping are being reworked alongside this. Every caller of `copy`, `pack`, `allocate` and `release` needs a look, since the signatures change. I'm marking `allocate` and `pack` `[[nodiscard]]` so a dropped result doesn't quietly leak arena space.

Tests should pin down a few things. `pack` still trims trailing default cells and returns nullptr for an all-default row. `release(arena, nullptr)` is a no-op. A released block's space can be reused by a later allocation of the same size without corrupting live rows. The padding flag byte stays defined, so equal rows still compare equal bytewise.